A very large positive time limit passed to the HTTP GET helper makes the request fail at once instead of waiting. The deadline arithmetic overflows and lands in the past. Very large values should behave like "effectively no limit", so that callers passing something like the largest 64-bit integer still get a successful response.

Right now runRequest arms its timer with expires_after(std::chrono::milliseconds(timeoutMs > 0 ? timeoutMs : 0)) whenever timeoutMs is non-zero. Inside that call, steady_timer computes now plus the duration. For a value near the int64 maximum, converting milliseconds to the clock's finer representation and adding it to now overflows. The deadline wraps into the past, the wait completes with no error, and the cancellation signal fires before the request has started. Negative values already go through as zero.

I'll compute the deadline myself with saturation. Non-positive limits map to now. The gap to time_point::max() gets converted to milliseconds, and any limit at or beyond it becomes max(). Otherwise the result is now plus the limit. Then expires_at uses that time point. This is better than clamping to some arbitrary cap inside the helper, because the helper then needs no policy of its own. The session's id() can still clamp to its usual range separately. A test should issue httpGet with 10'000'000'000'000 and with the int64 maximum and expect a successful response.